The lesson buttons on the main menu show a short caption, such as "Vol. weight", "Shake" or "CPT". A screen reader, though, announces only the lesson's full title, such as "Volumetric weight", "Deformation of soils" or "Cone Penetration Test". Someone who uses voice control and says the word printed on the button cannot reach it, because the spoken name does not contain that word. The spoken name should still give the full title, and it should also contain the visible caption whenever the title does not already include it. Where the caption is part of the title, nothing should change.

The menu form now sets each lesson button's accessible name to the lesson's caption, which is the full title, and nothing else. The button's displayed text comes from the separate `button` field. When that short text is not part of the title, the name has no link to what is on screen. The desktop accessibility test and the course-dump tool both assume the name equals the title, so they encode this mismatch as well.

I want one free function that builds the name from the caption and the title. It returns the title by itself when the title already contains the caption, ignoring case. Otherwise it returns "caption, title", with the shown text first. That way voice control finds it and the reader still says the full title. I considered always putting the caption first, but that would make most buttons say things twice, like "Porosity, Porosity" or "darcy, Darcy's law". A case-insensitive containment check prevents that. Folding only ASCII letters is enough for these Latin-1 strings. An empty caption is contained in any title, so it gives the title alone. The function is declared in the menu header so the Qt accessibility test and the JSON dump can compute the same expected name and not copy the rule.

In the existing menu test I'll relax the exact equality to two checks: the name contains the title and it contains the caption, both case-insensitive. I'll add a test that pins exact names for lessons 1, 3, 6 and 34: "Porosity", "Vol. weight, Volumetric weight", "Shake, Deformation of soils" and "CPT, Cone Penetration Test". It should also cover the edge cases directly: "darcy" against "Darcy's law", and an empty caption. The desktop accessibility test should compare against the function's result, and the dump should emit a `buttonName` field. The screen-reader runs that read it probably need a look to see whether they should use that field in place of `title`.